When the record-id counter cannot be drawn, the engine carries on as if it had been. If another station holds the counter's flag, or the header counter cannot be read, the next record can still be appended, either without its id or with a number taken from the in-memory counter, which may lag behind other stations' draws. Worse, giving back "the last number drawn" after such a failure can hand out again the id of the table's last record.

A failed draw should take no number. The record it was meant for should be refused with the recorded error. Only a number that was actually drawn, and that the record still carries, may ever be given back.

Today `SetAutoNum` has three ways of not drawing cleanly. If the `F_Auto` flag cannot be had, it returns `NoteNetFailure` and the counter does not move. If the table shares its counter, it reads the header counter with `ReadNBytes` and only assigns `LastAutoInc` when `IO_Error` is 0. A failed read is therefore ignored, and the draw goes on from whatever `LastAutoInc` held in memory, which may be behind another station. If the header write fails, `UnsavedAutoInc` is set and the descriptor's counter stays past the number. None of these outcomes is remembered anywhere. `AppendRec` then writes the next record regardless, and `DecAutoNum` blindly gives back `LastAutoInc - 1`, guarded only by `NoIdLeft`.

That last guard is the real hole. After a flag failure the counter did not move, so `LastAutoInc - 1` is the number of the previous draw. That number usually belongs to the table's last record, and giving it back lets it be drawn a second time.

I want the descriptor to remember exactly what the last draw took. A field holding the drawn number, cleared at the start of every `SetAutoNum`, does that. It is set only where a number really left the counter: on the in-memory path, and on the header path once `WriteNBytes` succeeded. It is deliberately not set when the write fails. There the header still offers the number, and the existing comment already says `DecAutoNum` must give nothing back.

Using 0 as "none" is fine, since ids are drawn after the counter has been incremented and presumably start above 0. `DecAutoNum` then consumes that number once. It gives it back only if `AutoNr` of the record buffer still equals it, because a later draw through another cursor may have moved past it.

The unreadable counter becomes a real failure. It records error 2 with `SetLastError` and draws nothing, rather than trusting a possibly stale memory value. I switch to `ReadAt(...).Ok()` so the read result is explicit and does not depend on `IO_Error`.

For the flag failure and the read failure, I also store the error code on the descriptor. `AppendRec` refuses the next append with that code and clears it with `std::exchange`, after the existing 81 check and before the index-only branch. The refusal is one-shot on purpose. A record written later without any draw carries its own id and should not be blocked by a stale failure. I chose this over making every caller check the return of `SetAutoNum`, because some callers ignore it. It still makes sense for callers to check where they can, so the SQL INSERT should fail early on a return of 2 or 3. Batch move needs the most care. It should give back the id of a row it failed to write, and roll the run back on a draw failure even without a transaction. It also has to return the ids of every appended row when the run is rolled back, or when the commit fails.

A test should fail the counter's read and write at each point an INSERT touches them. After each failure it should check three things: the failed INSERT draws no id, the same process's next INSERT and append get consecutive ids after the table's last, and a separate process sees the same contents. It should also pin down that `DecAutoNum` after a failed draw leaves the counter alone, so the last record's id is never issued twice.